When a record's category byte holds a code its catalog does not define, the category editor must leave that code alone. It should change only when the user actually picks a category. Changing the flags alone must not wipe or alter an unknown code the user was never shown.

ApplyToItems takes the items, the states from GatherItemStates, a category index (-1 meaning none picked) and a check state per flag. It writes flags and category into one byte: in the existing test, 0x40 is a flag bit, and the low part holds the category code. The risk is an item whose stored code, such as 0x05, has no entry in the catalog. The dialog shows no category as checked for it. A path that rebuilds the byte from the displayed state could zero or remap that code even though only a flag changed. I still need to confirm exactly what the apply path does for codes the catalog does not define. The rule should be that the category part of the byte is written only when an index is chosen, never inferred from display state.

The test should pin down three things. First, on the single item with category 0x05, applying -1 with the first flag Unchecked and the second Checked gives 0x45: the code survives and the flags apply. Second, picking index 1 with both flags Grayed gives 0x42: the code is replaced by catalog entry 1's code, and grayed flags leave the 0x40 bit as it was. Third, the existing disk-level and per-catalog expectations earlier in the test must still hold.